When sharing stock, a member number the user has typed that is longer than the service accepts goes out with the request. It comes back as an unexplained refusal. The form should stop it beforehand and say, by the field's name "会员编号", how long it may be.

In VLMFinanceOfferStockViewController::click, refusalFor checks the type, phone, counts and the user's code. If it finds nothing, the form asks for the password and calls shareStock. Nothing compares the length of m_codeString to what the service takes for ownCode. On the service side, shareTickettoUser now reads ownCode through a typed field with the name 会员编号 and a shared limit. So both ends should hold to one number, taken from the shared limits header, and the message should come from its tooLong helper so the wording matches what the service would say.

I put the check after the existing refusal, with its own early return, and before requestPassword. That way an overlong number never gets as far as a password prompt. I check only when m_codeEdited is set, because an untouched code probably isn't sent as ownCode at all. A test should show that a number one over the limit gives the named message and sends nothing, and that one exactly at the limit still goes through.